The look-and-feel tests reach straight into the main window's designed members, such as its buttons, combo boxes, check boxes, popup menu and actions, and they poke at them directly. For example, they pop the row menu up by hand and set check boxes in code. That ties the tests to the form's internals, which are being hidden behind the fixture, and lets them pass on states a user could never reach. The tests should find each control by its designed name and bring states about the way a user would. Every existing contrast, focus and caption check should stay in force.

Right now these style tests go through the form pointer and touch its public members by name. They read `w->ComboBox5` and `w->Button9`, open `w->PopupMenu1->popup(...)` at a fixed point, call `w->CheckBoxSureGoster->setChecked`, and build the focus list out of `static_cast<QWidget*>` members. The other suites are moving to lookups through `TWindowFixture` instead. The layout test now asks for `w.Get<TSplitterBar>("Splitter1")` and `w.Get<TPanel>(...)`, and the start-up test now uses `w->IsSerialPortOpen()` where it used to read `SerialPortOpen`. Once the form stops exposing its controls as members, this file would stop compiling. So the member access has to go here too.

The fix is the same in every test: ask the fixture by object name and type. I'll use `w.Get<QComboBox>(...)`, `w.Get<QPushButton>("Button9")`, and `w.Get<QMenu>("PopupMenu1")` together with `w.Get<QAction>("simAta1")` for the menu entry. The untyped `w.Get(name)` covers places where a plain widget is enough, such as reading `font()` or calling `setFocus()`. The loops over controls become loops over `const char*` names, and each name is resolved inside the loop. That also removes the clumsy `static_cast` list. I could have added a narrow accessor on the form for each control instead. The fixture approach is better because it keeps the form's surface small. It also matches what the sibling files already do, and names are what the designed form already carries, as the object-order check shows.

Two tests should do more than swap the lookup, because they produce a state by hand. The menu test pops `PopupMenu1` at an arbitrary point. A user gets that menu by right-clicking a row button. So I'll have the fixture send a context menu to `ButtonXGonder` and wait with `QTRY_VERIFY` until the menu is visible. A comment will say this is the row buttons' menu. If that wiring breaks, the test now fails instead of quietly testing an orphan menu. The check-box contrast test will go through `w.SetChecked("CheckBoxSureGoster", checked)` rather than `setChecked`. I still need the box pointer for `initFrom` and the sub-element rectangle.

There are some edge cases to watch. The menu no longer opens at (100,100), but `actionGeometry` is relative to the menu and `Grab(menu)` captures the menu alone, so the contrast region does not depend on where it opened. The `setActiveAction` loop between no selection and `rename` stays as it is. Setting the box the user's way probably fires its click handlers. If that changes anything visible beyond the check state, it should show up in the grab and needs a glance. `Get` must fail loudly on a wrong name or type. Otherwise a typo turns into a null dereference rather than a clear message, and that is worth confirming in the fixture. The tooltip part still uses `w->mapToGlobal` and `w.Form.get()`, so the form pointer itself stays reachable.

Most checks keep their meaning unchanged. The combo chosen for one entry versus eight stays the same, and so do the hover and focus handling of `Button9`. In the focus test, `Button10` still takes focus first and is now found by name. The five focused controls stay the same: `Button9`, `CheckBoxTcpClient`, `EditIP`, `ComboBox1` and `Memo1`. The small-caption test still requires a pixel size of 9 and a caption advance no wider than `width() - 4` for `Button33`, `Button17` and `ButtonXCRLF`. It also still expects at least 6 blank columns in "listele" using `Button33`'s font.

For the tests themselves, the contrast checks against `MinTextContrast` must hold for the menu item both unselected and selected, now reached through the real right-click path. They must also hold for the check box in both states when it is set through the fixture. The focus, hover and caption assertions should behave exactly as before, only with every control found by name. Every other file that still reaches into the form's members will need the same treatment.